What each variant type means to the runtime is written down in too many places that must agree by hand. The element size of an array, the resource an array or a variant owns (string or interface), and where a value sits inside a VARIANT are each decided by a separate switch or bit mask in a different file. A byref DECIMAL is already copied to the wrong place by VariantCopyInd. I want every per-type fact answered from one place, so array creation, element reads, clearing, copying and validation cannot drift apart. Observable behaviour should otherwise stay the same.

In this file, `TypeFlags` maps VT_BSTR, VT_VARIANT, VT_DISPATCH and VT_UNKNOWN to their FADF feature flags so `SafeArrayCreate` can mark what the array owns. `comrt::SafeArrayElementSize` is a long switch giving 1, 2, 4 or 8 bytes, sizeof(DECIMAL) or sizeof(VARIANT), and 0 for anything an array cannot hold. `SafeArrayElement` then works out where to write the element. It uses the whole Variant for VT_VARIANT and VT_DECIMAL and `llVal` for everything else, and a comment explains that a DECIMAL's first field lies under vt. Elsewhere, `VariantClear` and `VariantCopy` keep their own lists of owning types, `HoldsResources` has another, and `IsValidVartype` has a bit mask of scalars.

The cause of trouble is that the same facts are restated in each of these places. `VariantCopyInd` shows the cost. It copies a byref value into `&value.llVal` using the array element size. For VT_DECIMAL that places the 16 bytes eight bytes too late, because a DECIMAL has to start at the top of the VARIANT, over vt. It also sets vt before the copy, which is wrong for exactly that type. The placement rule written in `SafeArrayElement` never reached `VariantCopyInd`.

I'll make one table of rows keyed by base type, reached through `RowOf`. Each row holds the size, the FADF flag the type owns, and which forms are allowed: alone, by reference, in an array. A helper `ValueIn(variant, vt)` returns where a value of that type lives in a VARIANT. `SafeArrayCreate` takes its features from the row's `owns`. `SafeArrayElementSize` becomes a constexpr in the header that returns the row's size only when the row allows arrays. `SafeArrayElement` asks `ValueIn` for the slot. Both local switches go away. I prefer this to making `TypeFlags` and the size switch shared functions, because that would still leave four lists to keep in step. I also prefer one placement helper to copying the VARIANT-or-DECIMAL test into `VariantCopyInd`.

There are edge cases. The VT_VARIANT row must carry FADF_VARIANT so arrays of variants keep that feature. `VariantClear` and `VariantCopy` compare `owns` only against BSTR, DISPATCH and UNKNOWN, so that flag doesn't make them free anything. `HoldsResources` treats any nonzero `owns` as owning. That only matters for bare VT_VARIANT, which `IsValidVartype` refuses. The form bits need care because the old rules were not uniform. VT_DECIMAL had an element size but was not among the scalars `IsValidVartype` accepted. VT_EMPTY and VT_NULL were valid only alone, and VT_VARIANT only by reference or in an array. The rows must reproduce whichever of these is intended, and I need to check the DECIMAL row on purpose.

Around the same work, `VariantCopyInd` uses the row size and `ValueIn`, then sets vt after the copy. `VariantChangeType` to VT_VARIANT returns DISP_E_TYPEMISMATCH rather than DISP_E_BADVARTYPE, since the type is valid but nothing converts to it. It also maps any other exception from a client's object to E_FAIL. The existing tests that expect DISP_E_BADVARTYPE for VT_VARIANT targets have to move with that.

Tests should pin down the following. `fFeatures` from `SafeArrayCreate` for BSTR, VARIANT, DISPATCH and UNKNOWN. `cbElements` for each type, including DECIMAL and VARIANT, and 0 for types arrays refuse. `SafeArrayElement` reading a DECIMAL and a VARIANT element intact. `VariantCopyInd` on a byref DECIMAL giving the right value and VT_DECIMAL. `IsValidVartype` still accepting and refusing the same forms as before, apart from any deliberate DECIMAL decision.